The playback player tests have grown heavy and repetitive, and so have the nearby suites. Many data rows check the same behaviour a neighbouring row already covers. The helper that builds a fake or real player also asks callers for a file path that always repeats the file they open next. I want the suite cut down to the cases that actually guard behaviour: clamping at the edges, MPEG frame boundaries and end-of-track handling. It should run quicker and be easier to read, and the fake player should report its duration for whatever file it is given.

Today `makePlayer` takes a kind, a path and a fake duration. For "real" it returns an `Mpg123Player`. Otherwise it builds a `FakeMediaPlayer` and stores the duration in its `durations` map under that path. Both callers, `positionAtDurationEndsPlayingTrack` and `pausedTrackStaysPausedAtEnd`, pass `kMono` with 1.5 and then call `setSourceFile(kMono)` right away. The path argument is pure repetition. If the two ever drift apart, the fake silently has no duration for the file it opens.

I would rather the fake carry one duration that applies to any source file. So `makePlayer` keeps only kind and duration and sets `defaultDuration` on the fake. I need to confirm that `FakeMediaPlayer` has that field and that it falls back to it when a path is missing from `durations`. If it doesn't, that fallback is the one piece of production-side test support to write. Keeping the map and passing the path again would keep the duplication I want gone, so a single default is the simpler choice.

The rest is pruning data rows that add runtime without adding guarantees. In `seekWhilePaused_data` I keep the negative clamp, one sample before end, past-end clamp and NaN rows. "start" and "middle" say nothing those edges don't already say. In `streamSeekIsSampleExact_data` I keep the last sample of the first MPEG frame (1151), the first of the second (1152) and the last sample (35279). Those are where off-by-one errors in frame-based seeking would show. Frame 0, frame 1 and 20000 are interior points. In `playsToEndAndReportsStopped_data` I keep the mono 22050 row, because it goes through conversion, and drop the stereo 44100 "as is" row.

I am also dropping `gain_data` and `gain`, which exercise `Mpg123Player::gainFor` for full volume, -6 dB, -20 dB and muted. Before I do, I should check whether that mapping is covered anywhere else. If it isn't, I need to decide whether its arithmetic deserves its own small test. I don't want to lose it by accident.

The same sweep runs through the other suites. The settings parser tests lose rows and tests that overlap, and the writer test is dropped. The form tests drop the "all" mode row and several label assertions. They also start using a shared helper that writes the album and starts the form in one step, with the local `numbered` moving out to shared fixtures. The platform tests lose the read-failure kinds, the missing-file removal and the default-extension cases. I should check that no remaining test there uses the dialogs header before removing its include. I should also make sure nothing else in this file still calls `makePlayer` with three arguments.

What the tests must still pin down is unchanged. With a 1.5-second duration, for both kinds, reaching the duration must end a playing track, and a paused track must stay paused at the end. Seeking while paused must clamp negative values and NaN to 0, clamp past-end values to 1.5, and land exactly one sample before the end. Stream seeks must be sample-exact on both sides of the first MPEG frame boundary and at the final sample. If the fake's duration lookup is wrong, the two end-of-track tests will show it at once, so they are the check that the new default works.